When `linspace` gets a fractional point count, such as 2.5, it returns points that stop short of `b`. A fractional count should give its whole part of points, still running from `a` to `b`, so callers get a proper spaced vector and not a truncated one.

Today `linspace(a, b, n)` sets m to n.r() - 1 and builds colon(0, 1, m). It then scales by b - a, divides by m and adds a. When n is fractional, colon stops at the last whole step below m, but the divisor is still the fractional m. For n = 2.5, m is 1.5, the steps are 0 and 1, and the points are a and a + (b - a)/1.5, so the end never reaches b. The fix is to floor n before subtracting one. Then the step count and the divisor are the same whole number, and the last step scales to the full b - a.

Counts below 2 still reach the early return of b: after flooring, m is below 1, and NaN also fails the m >= 1 check. `logspace` probably goes through this function, so it should pick up the fix too, but that needs a look. A table-driven test should check the point count and each value within one ULP. It should also check that the last point equals b for those cases. It should pin down linspace(0, 1, 2.5) giving {0, 1} and logspace(0, 2, 3.7) giving {1, 10, 100}.